Field roles and normalization methods in the wizard are plain integers drawn from two unscoped anonymous enums. Nothing stops a role being passed where a method is expected, or a bare number being stored in a field's FieldType or NormType. The field page's role and method selections are also exposed only as indexes. I want roles and methods to be distinct, strongly typed values throughout: the field structure, the field-page state, the click handlers, and the tests that drive them. Their numeric values must stay as they are, because project files store those numbers and they match the radio-group positions.

Right now, TFieldInfo::FieldType and TFieldInfo::NormType are int32_t. They take their values from two anonymous enums, ftInput/ftTarget/ftUnused and ntLinear/ntSigmoid/ntAuto/ntNone. TWizard::RoleClicked and MethodClicked take an int32_t item and range-check it by hand: item must be between 0 and 2 for roles and between 0 and 3 for methods. ShowFieldSettings copies the field's values into FieldPage.RoleIndex and FieldPage.MethodIndex. Because every one of these is an int, the compiler cannot catch a test or caller that passes ntSigmoid to RoleClicked or compares FieldType against a method constant. Both would compile silently and do the wrong thing.

I'll replace the anonymous enums with two scoped enums, TFieldRole and TNormMethod, both backed by int32_t. They keep the same enumerator values: Input=0, Target=1, Unused=2 and Linear=0, Sigmoid=1, Auto=2, None=3. Keeping the underlying values fixed matters for two reasons. They are the item positions of the radio groups, and they are what project files store. The comment on each enum should say so, so nobody renumbers them later. I considered keeping ints and only renaming the constants into a namespace, but that adds no type safety. A scoped enum is the smallest step that makes role/method mix-ups a compile error.

The FieldPage members turn into typed members named Role and Method, because they now hold an enum rather than an index. ShowFieldSettings switches on TNormMethod cases. Its default branch still covers Auto and leaves the min/max and alpha edits as they were. The "used" test becomes a comparison with TFieldRole::Input or TFieldRole::Target. CheckFieldRoles and PredictShow get the same mechanical substitution in their comparisons.

The range guards in RoleClicked and MethodClicked need care. An enum class can still carry an out-of-range value through a cast, for example when a UI layer converts a radio index. So I'll keep the checks by casting item to int32_t and testing the same 0..2 and 0..3 bounds. The early return when the value equals the current one stays as it is, as does the check that returns when the group is disabled. The project-file reading and writing code presumably converts between the stored integers and these fields. It probably needs explicit static_casts now, and that code still needs a look. So does any UI glue that feeds radio indexes into the click handlers.

The tests change with all of this. The wizard tests compare FieldPage.Role and FieldPage.Method against enumerators, and they call RoleClicked and MethodClicked with enumerators. They also assign TNormMethod::Sigmoid directly to a field in the saturation prediction test. The project-file tests need the same substitutions in their helper that drives the wizard and in their expectations after loading. gtest's EXPECT_EQ works on scoped enums because they compare with ==. Failure messages will print the underlying values, which is acceptable.

What the tests should keep pinning down is unchanged behaviour under the new types. Loading the example selects field 0 with role Input and method Linear, and the last column is Target. A click on a disabled method group changes nothing, so NormType stays None after the role becomes Unused. Choosing Auto leaves the enabled state of the edits untouched. Role numbering in CheckFieldRoles still produces the input and target counts. Project files saved and loaded round-trip the same roles and methods, which shows the stored numeric values did not shift.